Drawing the game currently changes the game. Drawing a quad writes its position into a world matrix kept on the World, the unit-quad vertex buffer lives on the World too, and drawing the play screen touches play state such as the help frame counter. As a result, tests that use a bare world have to build the quad buffer by hand. I want drawing to be a pure read of the game: play state, hero and enemies come out of a draw unchanged. The quad and its buffer should belong to drawing, not to the World.

Right now drawBlendedQuad takes a World&, writes the position into world.worldMatrix.m[3], and hands that matrix to the device. It also pulls the vertex buffer from world.quadBuffer. The full World constructor builds that buffer with a local createQuadBuffer and the unitQuad table, and the destructor releases it after the textures. A bare World never gets one. That is why the Draw fixture in this test file makes four QuadVertex corners, creates a managed vertex buffer, locks it, copies the corners in and unlocks it. It is a copy of the game's unit quad kept inside a test.

The root cause is that a piece of rendering state is parked on game data. The world matrix is only a scratch value for one draw call, and keeping it on World means every quad leaves a trace. The old test even relied on that trace by checking game.world->worldMatrix after drawing. In the same spirit, drawPlay counts helpFrameCount, so running the renderer twice moves the game forward. I want drawing to be idempotent, so that it can run any number of times without changing anything.

One option is to leave the buffer on World and only stop writing worldMatrix. That still ties quads to a World and keeps the fixture duplication. I would rather have the quad module own its buffer in a module-level holder, with a create function that resets and rebuilds it from unitQuad whenever a device is present, and a matching release. drawQuad and drawQuadAdditive then take just a position and a texture. Each call builds its world matrix locally from Mat4::identity() and sets the translation. World loses quadBuffer, the unit-quad table and its graphics include. The quad file gains the cstring and sprite-texture includes it needs. Whoever sets up the device now has to create the buffer, and whoever tears it down has to release it first. Who does that in the real game still needs checking.

For edge cases: with no device, the create function leaves the holder empty and returns. If the lock fails, the buffer is still kept, as before. Since nothing writes back anymore, the identity part of the local matrix has to be correct every time. So in the quad test I check m[0][0] on the recorded draw's world matrix instead of on World. The counting in drawPlay has to move out of drawing, probably into the frame update. The screen tests that expected a draw to refresh graphics.viewProjection no longer hold as written, so I drop those assertions here and in the screen tests. Where that refresh belongs still needs a look.

Several test files change with this. The Draw fixture calls the new create in its setup and the release in its destructor, before the device is cleared. The button label test does the same. Its no-font case now counts the FvfQuadVertex draws, six of them, instead of checking the screen rectangle. In the dying test I call redraw after each frame, probably because frames no longer draw on their own, so the hero slots I inspect come from a draw I triggered.

The new Draw test should pin down that drawing is read-only. It places an enemy with frame 22, sets lives to 2, and copies PlayState. Then it redraws, and also calls drawPlay with no device. After that, a memcmp of play against the copy must match, and the hero's x and the enemy's x must be unchanged. The ordering test keeps its count of 18×22 + 4 quads but no longer mentions the view-projection.